The message-out window exposes its child widgets as public members, and benchmarks and tests reach into them directly. The widget layout should be private so it can change freely. The timing code for the message list has to keep working without touching those internals.

The timing helper in this file receives the TMessageOut window. It reads window.lbMessage directly to get the list's model, scroll it to the bottom and repaint it. The window's header is moving lbMessage and its sibling widgets from the public section into private, so that direct access will stop compiling. I don't want a public getter added just to serve a benchmark. That would put back the coupling I'm removing. Each widget already carries an object name, and the other call sites are moving to lookup by name. So I'll fetch the UniformListView with findChild using "lbMessage", and the lookup happens before the timer starts so it stays out of the measured time.

If the object name ever changes, findChild returns null and the code would crash instead of failing cleanly. A check is worth considering. The measured sequence stays the same: showResult, then model, scrollToBottom, repaint. The row count should still match the model's row count, as it does now.